Making many copies into one folder costs several repeated system calls per file. Each new copy asks for its file system type and its status separately, asks who the user is again for every ACL entry and every access check, and probes whether an unnamed file can be linked, although none of these answers change during a run. The per-copy work should come down to what each file really needs, with identical results. The copy's mode, group and ACL handling must not change. If cutting access fails, the temporary name must still be removed only where it still leads to this copy.

In this file, `least_named_in()` calls `geteuid()` for every ACL_USER entry it reads. `copy_access()` calls it again for each input to decide whether the owner is the person making the copy. `restrict_access()` already reads the new file's status with `fstat`, because it compares `st.st_mode` against the wanted mode before any `fchmod`. It then discards that status. Meanwhile the `OutputFile` constructor calls `fstat` on the same descriptor to record device and inode, and calls `fstatfs` twice, once for the fuse check and once for `kept_in_memory`. The waste comes from the pieces not sharing what they already know.

The program never changes its user, so I put the effective uid behind a small `converting_user()` with a function-local static. Both `copy_access` and the ACL walk ask it, and `geteuid()` is called only once. While I am in this file, I move the three helpers out of `static` and into an anonymous namespace with `converting_user()`, so they sit together. I have `restrict_access()` return the `struct stat` it already holds, which is the status from before the mode was cut, and update the header comment to say so. Device and inode do not depend on the mode, so the caller can take its identity from that status instead of calling `fstat` again. I prefer this to having `OutputFile` fstat after `restrict_access`, because the status is already in hand at no cost.

The file system type moves to the folder. A new file lies on its folder's file system, because only a folder can be a mount point. So `OutputFile::create` gains an overload that takes `FileSystemFacts`, which the caller fills once per folder. The old signature stays, building those facts for a lone copy. `open_unnamed` records in the same facts whether `O_TMPFILE` works and whether linking at "." answers EEXIST. Privileges and mounts do not change during the run, so the first answer holds for later copies.

One edge case changes the error path. Before, the constructor set device and inode before `restrict_access` ran, so a throw still left the destructor able to check that the temporary name led to this file. Now identity comes from the returned status, so `create` catches the exception, falls back to `fstat`, calls `take_identity` if that succeeds, and rethrows. If that `fstat` also fails, no identity is set, and the removal check in `remove_if_still_ours` probably then leaves the name alone; I need to look there. In the ACL code, an ACL_USER entry for the converting user still falls through past the `least &=` branch, exactly as it did with `geteuid()`.

Tests should pin down several things. A copy of a file owned by someone else, whose ACL names the current user and another user, ends up with the same group and others bits as before. The mode after `restrict_access` is still the input's mode intersected with the wanted one. The status `restrict_access` returns has the new file's device and inode. A forced failure inside `restrict_access` still removes a named temporary. Copies on tmpfs and on a file system without `O_TMPFILE` behave as before on the first and later files in one folder.